Stray bytes on the serial line break measurements. A cable plugged in or a power dip puts bytes such as NUL, DEL, values above 127 or characters received with an error on the line. Today any unprintable byte marks text as an unreadable line, and that can refuse a shot or make it measured again. Bytes like these can be no measurement, no part of one and no cancel answer, so they should be treated as noise and cost no shot. A reply that really was cut off or damaged should still refuse the shot with its cause. The check for a whole line should also be the same everywhere the port looks for one.

Right now HoldsUnreadable flags text as soon as it holds one character below space or at 127 and above, other than CR, LF and, for a Topcon, ETX and ACK. So a lone NUL or a high byte from line noise looks like a damaged reply. The shot is refused even though nothing the instrument sent was lost. I want the opposite test. Text is noise when it holds no character that a measurement of the make could contain and it is not the cancel reply. What is left of a real reply that was cut off or damaged always keeps at least one such character, so it still counts as a reply.

That needs a per-make character set, IsMeasurementChar. For a Topcon it is any printable character above space, because the fields the program ignores may hold anything. For a Wild it is digits, letters, the point, the signs and the "*" of the 16-digit form. For a Sokkia it is digits, the signs and the E of an error word. IsNoise then becomes none_of over those characters, guarded by IsCancelReply. A blank or CR-LF-only line counts as noise under this rule, and callers that leaned on HoldsUnreadable probably still need a look.

Separately, I'm pulling out WholeLinesSize: the input up to and including its last CR LF. SerialPort already works this out inline in discardInput. partLineWaiting currently tests endsWith(CRLF), and it should use the same helper so both agree on where a begun line starts. Tests should pin down that noise bytes between request and reply cost no shot. They should also check that a cut-off reply, whose start matches an unasked measurement, is still refused as partial.